Closing a MIDI output device today just closes it. Any notes still sounding and any sustain pedals still down on the instrument stay stuck. Before a device is released, what it holds should be turned off. This should still happen when the destination has gone away, and the close should then finish quietly, without raising an error.

The fake winmm used by the registry tests wires counterfeit procedures into MidiPlatform. Right now it has FakeGetNumDevs, FakeGetDevCaps, FakeOpen, FakeShortMsg, FakeClose and FakeErrorText. The platform table is gaining a midiOutReset slot between midiOutShortMsg and midiOutClose, so the fake's brace initialiser has to supply FakeReset in that same position or the table no longer lines up. FakeReset mirrors FakeClose: it returns MMSYSERR_INVALHANDLE for a null handle and otherwise returns a configurable ResetResult, which lets a test simulate a destination that vanished.

Close returns a code too, so checking codes alone won't tell me whether reset ran before close. I'd rather have each of the two procedures append its name and a space to a shared Ends string. The test can then assert "reset close " for a normal close. It asserts the same sequence, plus a null handle and FLastResult 0, when ResetResult is MMSYSERR_NODRIVER. Closing an already-closed device should produce only "close ", which pins down that reset is skipped for a null handle while the invalid-handle text is still raised.